The record pools refill in batches that are too small: Crit records come 2000 at a time, Expos blocks 4000 and List_Expos blocks 8000. Busy builds go back to zone 3 for a refill far too often. Crit and Expos should refill 10000 at a time and List_Expos 100000 at a time. Comments and tests should state these counts plainly, so that a later change to a size is noticed.

Today `Crit_pool` is declared with a per-refill count of 2000 and a 56-byte record size, `Expos_pool` with 4000 and `List_Expos_pool` with 8000. A comment above them argues for small refills. Each refill links, and so touches, every record it takes, and a pass of the integer build starts its pools afresh, so a large refill counts in full against a small system's memory. I am reversing that trade-off, probably to cut refill overhead on heavier runs. The cost is that one Crit refill now accounts 10000 × 56 + 8 bytes in `ct_obj_alloc`. That comment no longer describes the code, so I drop it. The header comment on `new_Crit` also says 2000 and has to say 10000.

The pool test currently reads `n` from `Crit_pool.per_refill`, so it passes for any refill size and would never catch a size changing by accident. I want it to pin the literal 10000 in three places: in the first accounting check, in the loop that walks the chain at 56-byte steps from the first record, and in the doubled total that checks the 10001st take refills. The checks on 8-byte alignment, on the chain living in zone 3 and on zone 0 staying untouched stay as they are.